Printing a run of labels with linear barcodes is slow. Each label, and each module size tried while fitting a code into its box, builds a fresh measuring canvas and loads its fonts again. The work should be reused from label to label so that large runs print quickly. The output must stay exactly as it is now.

Right now LayOutAtOrigin builds the pattern, makes sure the GUI application exists, and creates a fresh TBoundsCanvas every time. It lays the barcode out on that canvas and returns the layout with the ink box. Whoever sizes a design barcode calls it once per module tried and once per label, so each call pays again for the canvas and its font machinery. I'll add an overload that takes a caller-owned TBoundsCanvas. A painter can then keep one for the whole run. The shared body goes into a private helper so both overloads lay out the same way. Only a forward declaration of TBoundsCanvas is needed here, so the header stays light. An alternative would be a hidden static canvas, but that ties lifetime and threading to global state, so the caller should own it.

A reused canvas must not carry anything over from the last label. The helper resets it first: font, pen, brush, pen position, resolution, emptiness and the bounds it has recorded. Otherwise leftover ink would widen the next label's box. Also, the new overload does not call EnsureGuiApplication. The caller has to have done that before building the canvas, as the painter's constructor does. A test should check that laying out twice on one canvas gives the same ink and empty flag as two fresh layouts, and that an empty barcode after a drawn one still reports empty.